On Windows, the browse dialog's drive list can show one Steam library twice. That happens when the registry, libraryfolders.vdf and the drive list spell the same folder differently, in another letter case or with forward slashes instead of backslashes. Windows treats those spellings as one folder, and the list should too, with each drive and library listed once. It should also be possible to test the Windows drive list on any system, against a described Windows disk rather than the real file system and registry. Today the only way to check it is on a Windows machine.

Today windowsGameDrives builds a DriveList from an empty home and de-duplicates folders by QFileInfo's canonical path, falling back to the raw string. That matches how Linux compares paths. On Windows, "c:/program files (x86)/steam" from the registry and "C:\Program Files (x86)\Steam" from libraryfolders.vdf are the same folder, but they can produce different keys. A library can then be listed twice. Existence also goes through unreadableReason on the real disk, and the vdf is read from disk, so the existing test can only create temporary folders with the host's own path rules.

I'll give DriveList a Windows mode. In that mode the key is windowsFolderKey, which ignores case and separator differences, and the labels come from windowsShown. Which folders can be listed and which libraries a Steam folder names becomes a FolderLookup of two std::function members. diskFolders() supplies the real answers and is the default argument, so existing callers keep working. I could have faked a Windows disk in temporary folders instead, but that can't reproduce case-insensitivity on Linux. machineGameDrives becomes browseDrives, which takes a platform::Platform, so the Windows flag, drive roots and registry Steam folder come from a fake in tests. Its callers need updating, and QSettings is no longer needed in the implementation.

The test should use a FakePlatform with windows set, drives that include "c:\" next to "C:/", and a registry Steam path in lower case. The vdf lists Steam itself, a trailing-backslash, lower-case "d:\steamlibrary\", and a missing "E:\Gone". Each library should appear exactly once with its games folder, the missing drive should be skipped, no prefixes should be listed, and the vdf read should be recorded.